Shared-string parsing has two correctness problems and one performance complaint. The root element's namespace prefix is only looked for in a short stretch after the XML declaration, so a long comment or processing instruction before the root makes a prefixed table go unrecognised. Tag ends are found at the first '>', even one inside a quoted attribute value, so an attribute like `x="a>b"` cuts the `<sst>` or `<si>` tag short and corrupts the count or item. Tables made entirely of plain `<si><t>…</t></si>` items should also parse faster. Output must not depend on how the source delivers its bytes.

Right now `ParseSharedBody` reads the declaration and then keeps filling until the buffer holds the declaration plus `kPrefixWindow` (256) more bytes. It passes that view to `XmlScan::DetectPrefix`. The window was meant to make the answer independent of read size. The side effect is that a prolog with a comment or processing instruction longer than 256 bytes hides the root, and a prefixed table is then parsed as unprefixed and yields nothing. I want to scan the prolog on its own terms. `XmlScan::ScanProlog` over the view tells me whether the root has been reached and how many bytes of comments and instructions lie fully behind me. I advance past those bytes and fill again, repeating until the root shows up or the stream ends. Dropping what has been passed keeps the buffer small and keeps the result the same however the source chunks its reads. `ReadDeclaration` still does the first read, now sized by a constant renamed `kLeadingBytes`, because 256 is only a first-read hint. The sheet reader makes the same rename and does the same prolog walk, so both parts behave alike.

The second problem is tag ends. Both the `<sst>` root and each rich `<si>` use `FindGrowing(">")`, which stops at any '>', including one inside a quoted value. `XmlScan::TagEnd` follows quotes of either kind. It also reports where a search must resume when a value is still open at the end of the buffer. I'll wrap it in a growing scanner method, `TagEndGrowing`, that loops the way `FindGrowing` does. On a miss it moves `from` forward to `max(from, resume)` and refills. That means only the open value gets rescanned, never the bytes before it. If the part ends first it returns npos, so callers keep their existing npos checks.

For speed, `TryAppendPlainItem` handles one item per pass of the main loop. Each pass refetches the view, checks for the next tag and calls `Advance`. Most tables are nothing but plain items back to back, so I'll replace it with `AppendPlainItems`, which walks the whole window in one tight loop. For each item it memcmps the open token, runs `PlainTextScan::FindStop` with underscore escapes as before, requires the close token, block-copies, decodes escapes if any, and keeps valid UTF-8 only when high bytes were seen. It stops at anything else, or at an item that does not close inside the window, and returns the bytes consumed. The main loop advances by that amount and continues while it is nonzero, because the window's last item may finish after a refill.

The control flow needs care. When nothing plain is consumed and the view already begins with an item tag, it must drop into the rich path, since that item is either rich or does not close in the window, as before. When the item is found by searching, I advance to it and, for unprefixed tables, loop back so a run of plain items starting there is caught. That second pass cannot spin: if it consumes nothing, the view now begins with the item tag and goes to the rich path. The strict `>` size test means a window holding only the open token consumes nothing and falls to the rich path, which is fine.

Other parts change along with this. `TagScanner::MoveNext` should use `TagEnd` for the same quote reason. The sheet reader needs its own wrapper around `TagEnd` and the prolog walk. Attribute lookup gains a variant that tells an absent attribute from an empty one.

Tests should cover: a prefixed table behind a comment well over 256 bytes, fed in small chunks and whole; a '>' in a double- and a single-quoted attribute of both `<sst>` and `<si>`, including a quoted value split across refills; a long run of plain items crossing window boundaries, with escapes and multibyte text, matching the rich path; and a self-closing `<si/>` still giving an empty string.